The main window's title bar has unused room after the instruments (compass, speed, GPS indicator, rate), and the car's signals have no place there. Show them in that space, up to the size buttons, capped at a sensible width, and hide them when the window is too narrow to fit them legibly.

PlaceTitleButtons places the size buttons from the right edge, with sizeSmall at cx - 199. The rate display ends at 464, and the stretch between it and the size buttons is free. I want a carSignals rectangle in MainLayout. It starts at 472, 8 pixels past the rate, and is 32 tall at y 8. Its width is the free room up to 8 pixels before sizeSmall.left, capped at kMaxCarSignalsWidth (420). If that width is below kMinCarSignalsWidth (240), the rectangle stays empty. I prefer dropping it to squeezing it, because a cramped strip of signals would be unreadable. The widget that draws the signals probably needs a look. Its text share of height goes from 0.5 to 0.44, and that probably suits a strip this short.

The test should fix the width at several window widths. At 800 the free room is 121, below the minimum, so the width is 0. At 1024 the width is exactly 345. At 1280 and 1920 it caps at 420. Whenever the strip exists, it must end before sizeSmall.left so it never overlaps the buttons.